Answers to the measure panel can come from a worker thread, but posting one to the panel's window from off the GUI thread is not reliable today. A post from any thread should be queued and then handled on the panel's own thread. If the panel is destroyed first, the queued answer should be dropped quietly, and posts to a panel that no longer exists should report failure.

A test in this file already posts SetMeasureAll through PostToPanelWindow, processes events, and checks the item boxes. That only covers posting from the GUI thread. The measurement side probably answers from a worker, and the posting path needs a look to see how it finds the panel by WindowId and delivers the message. If it touches the widget or the registry directly, a worker-thread post can race with the widget or run the handler on the wrong thread. What I want is for the post to be queued to the panel's thread and handled there. The registry lookup has to be thread-safe, and the queued work has to check again, when it runs, that the panel still exists, rather than holding a raw pointer. A direct synchronous call from the worker is not an option because the widgets belong to the GUI thread.

The test should pin down three things. First, a post from a std::thread returns true, and after processEvents ItemBox(7) reflects measureItems[{0,7}] = 7. Second, a message posted before the panel is reset and processed afterwards must be dropped without crashing. To make that possible the panel has to be created with make_unique so it can be destroyed mid-test. Third, once the panel is gone, a post from another thread using the stale id must return false. The bool is written by the worker and read after join, so it needs no atomic.